When a statement inside a transaction fails, all we can do today is roll back the whole transaction, because the page cache only knows commit and full rollback. Everything the transaction did before that statement is lost with it. We need a statement-level savepoint. The session's pages should be able to go back to how they stood when the statement began, while keeping what the transaction changed earlier and freeing pages added since then. The savepoint should also be able to end with every change kept. Tables that hold their own data should take part too.

Right now a session's page set has dirty pages, added pages and deleted pages, and the only operations on it are Commit and Rollback. Rollback drops the whole dirty set and frees the added pages. A statement savepoint needs a finer split. A page first dirtied after the mark can simply be dropped from the dirty set. A page that was already dirty before the mark has to get its contents back as they were at the mark. So I plan to stamp each page with a generation when it joins the dirty set, via an AddDirtyPage helper that every path adding a dirty page goes through: AddPage, ReleasePage for shared and retired copies. A mark then records its own generation and the counts of added and deleted pages. When GetPage finds a page already in the dirty set while a mark is live, it saves that page's bytes once, before any change made after the mark. I prefer copy-on-first-touch to snapshotting every dirty page at mark time, because most statements touch only a few pages.

One edge case is a page that is held across the mark and changed without being taken again. GetPage never sees it, so MarkSession has to save a before-image of every held dirty page up front. A page still held at RollbackToMark time can't be restored, so the call throws 20088 "Cannot remove used page" and keeps the mark, so it can be retried after release. RollbackToMark with no mark does nothing. ReleaseMark ends the mark and keeps every change.

The database has to forward mark, rollback-to-mark and release to the page manager and then to each table, with new virtual no-ops on the table base and forwarding in the process table. The tests should pin these things down. A page changed before and after the mark restores to its value at the mark. A page only read after the mark stays as it was. A page first dirtied after the mark falls back to its stored value. A page added after the mark is freed. A delete made after the mark is forgotten while an earlier one still commits, and commit writes exactly the surviving pages. The held-page case must throw first and then restore.